The drum list gives no sign of which notes clash between TR4 and TR5, so a user assigning destinations cannot see where conflicts are. Each row should show, after the percussion name and in a warning colour, how many clashes its note has, and nothing when it has none. Long track-number labels should also stop being cut off arbitrarily. Instead they should show their beginning and end in an ellipsis, so the first tracks stay readable.

Right now drumRowTexts builds a row from four things: the track label, the target, the note number and the GM name. The owner-drawn list draws each of these into a fixed cell with drawCellText, and the track label is drawn centred whatever its width. I'm adding a clashes field to DrumRowTexts. It is filled from the last counted clashes via clashCountText, which gives empty for zero, so a note that clashes nowhere shows nothing. I'm drawing the count inside the name cell, offset past the name's measured width plus a gap, instead of adding a new cell. That way drumRowCells and its offsets stay as they are. The colour and gap go in the header as constants, kClashCountColour and kClashCountGap, so the drawing code and the layout agree on them. Notes outside 0 to 255 read as zero clashes. The counts have to be redone whenever destinations change, so cycleSelectedTarget needs the main window in order to recount and refresh the status totals.

For the label I'm adding fitAtEnd. It takes a width-measuring callback instead of an HDC, which lets it be tested without a window. It binary-searches for the longest prefix that still fits together with the ellipsis, relying on widths only growing with length. Tests should cover a label that fits exactly, one that is one pixel too wide, a width too small even for the ellipsis, and an empty string. They should also check the row's count text and that a note without clashes gets an empty count.